The drive-copy window shows its question, success, error and "drive gone" texts in English only, whatever interface language is chosen. These texts should follow the interface language like the program's other messages, so translated users see them in their own language.

Right now the header declares kCopyQuestion, kCopyDone, kCopyError and kDriveGone as inline QStrings built from QStringLiteral. They are fixed English copies and never pass through the message catalogue, so a language switch cannot reach them. I'll add MSG_COPYQUESTION, MSG_COPYDONE, MSG_COPYERROR and MSG_COPYDRIVEGONE to the catalogue with the same English defaults. Then I'll turn the constants into const QString& references to those entries. I'd rather keep the names than make every caller use the MSG_ macros, because then callers need no change. The references track the current catalogue text, while copies would freeze whatever language was active at static initialisation. kDriveGone still holds %1, so callers can keep applying .arg the same way.

The catalogue-size test grows to cover the new entries. The English language file also needs these keys, since a test checks that it holds every key with matching text. Another test scans code for shown literals, and it should no longer find these four strings here.